Several test files each carry their own small helper for looking at what a scratch folder holds. The saving tests count directory entries, and the CLI writing tests list and sort the file names. Other CLI tests repeat the same command runner and text-search helpers. Each test should use one shared way of seeing a scratch folder's contents, so that the copies cannot drift apart and new tests need no fresh boilerplate.

In this saving test file, filesIn walks std::filesystem::directory_iterator over a folder and counts the entries. OneQuestionNamesEveryFileThatWouldBeReplaced uses it to expect exactly 3 files, and AFailedWriteKeepsTheOldFilesAndSaysWhy uses it to expect c.files.size() + 1. The CLI writing tests have namesIn, which collects the file names and sorts them. The helpers are the same loop written twice. I am moving the listing onto ScratchFolder as names(), returning the sorted file names. Here the count becomes folder.names().size(). That is a single source, and a test that later wants to print or compare the actual names can. Sorting does not change a count, so I don't keep a separate counting method.

Along with this, the CLI tests' duplicated cli, contains, spins, paroli and cliPath go into a shared cli/CliRun.h. That header probably needs the includes each file relied on, and a look at whether any file still needs <algorithm> or <filesystem>. No behaviour should change. The counts must stay at 3 and files.size() + 1, and the sorted name lists in the writing tests must compare equal just as before.